The database upgrade still talks about "mp3 files" and "mp3 info" in its prompt, progress caption and progress message. The library now also edits FLAC and M4A files, so that wording is wrong. The upgrade text should say "songs" and "song information" instead, so users aren't misled.

The upgrade's progress caption is "Updating mp3 info". Its message reads "Cratewise is updating %1 mp3 files found in the old database...", followed by the Cancel hint. The transfer question asks whether to "save previous mp3 information". Songs are no longer only mp3s, since the editing window now saves tags into FLAC and M4A files, so these texts describe the wrong thing. I want only the wording to change. The caption becomes "Updating song information", the message counts "songs", and the question says "song information". The count formatting and the "Press Cancel to abort." tail stay as they are.

The strings live in a helper with ProgressCaption() and Progress(count), and the tests compare literal text. This upgrade test checks the captured CRecordingProgress fields: caption, lines, width, upper and steps, currently 3, 350, 2 and 2 after the caption. It also checks the full message, so both must be updated to the new literals. Any test carrying kUpgradeText needs the same edit. The numeric fields shouldn't move, and the test should keep pinning the exact message for two rows.